When a session is restored with a donor already loaded but no audio device running, the donor display still shows the "TAP REC TO CAPTURE A DONOR" prompt. That tells the user to capture something that is already there. The prompt should appear only when no donor is loaded.

Right now SpectrumView::paintSpectrum draws the capture prompt whenever spectrumData.ready is false. Spectra only come from processing blocks, so a donor restored without a running device has a waveform but no spectra yet. The view takes this as "nothing captured" and shows the prompt anyway. The view only holds the processor, the spectrum data and the fill, so it cannot tell whether a donor exists. I'll pass it the WaveformData reference that DonorDisplay already holds, and return early when waveformData.ready is set. That reuses the existing readiness flag and adds no new state. I'll update the constructor in the header and the source, and change how DonorDisplay builds spectrumView.

There is a repaint edge case. SpectrumView only repaints when spectra change, so loading or clearing a donor while spectra are still missing would leave the prompt stale. In DonorDisplay::refresh, when waveform readiness flips and spectrumData isn't ready, I'll also repaint spectrumView. The test installs a donor before opening, runs the timer, and checks that the prompt's box holds no dim green. It then checks that a fresh processor without a donor still draws the prompt in that box.